The helper that validates a section, key and value before they are written to the INI file has a name that undersells what it checks. Its name should say that it refuses anything that would not read back as written. It rejects an empty section or key, a "]" in the section and an "=" in the key, not only line breaks. A reader of the write path should grasp the rule from the name alone.

Today IniFile::WriteString calls FitsOnOneLine and throws IniFileWriteError(path_) when it returns false. The comment above the helper already says that names and values which would not read back as written are refused. The body checks more than line breaks. It refuses a section or key that trims to empty, a section containing ']' and a key containing '='. "Fits on one line" describes only part of that, so the name misleads. I rename it to ReadsBackAsWritten, matching the comment, and update its single caller in WriteString. I leave the behaviour unchanged.

The helper sits in this file's anonymous scope, so the rename probably touches nothing outside it. A test file elsewhere names a suite FitsOnOneLine. That probably belongs to the separate entry check for the quorvel.ini folder lists, so it is not this helper, but it is worth a look. Any test of WriteString should still show that each refused form throws and that ordinary values round-trip.